Today only the global hotkey can bring up the lock overlay. Other triggers are wanted. The machine should lock itself after the user has been idle, as the idle preference in the user defaults says. A schedule the user has saved should take effect as soon as the app launches, not only after the Schedule page has been opened once. Focus mode should also be set up with the app. All of these triggers should raise the same lock the hotkey raises. A trigger should not lock again when the overlay is already up.

Right now AppDelegate only connects the hotkey to the OverlayManager. Its constructors do nothing, and applicationDidFinishLaunching only decides whether to ask for the settings window or onboarding, registers the lock hotkey and watches for hotkey changes. ScheduleManager and FocusModeManager are probably created lazily through shared(), so the stored schedule does nothing until its page is visited. There is also nothing that watches for idleness.

The triggers should not depend on OverlayManager directly. I am giving them a small LockTarget with an isLocked and a lock callable, and a process-wide standard() instance. In the Managers constructor I point that instance at the injected overlay, so a test that passes its own Managers also wires its own overlay. LockTarget::lock already checks isLocked first, so an overlay that is already active is not raised a second time. If a trigger fires before anything is wired, it logs a warning and does nothing. The destructor clears the callables, because the lambdas capture the overlay by reference and must not outlive the delegate. The IdleMonitor is owned as a QObject child. It is built in the constructor but only started at launch, next to the schedule. The schedule is only touched when ScheduleManager::hasStoredSchedule says one exists, so a fresh install does not create it for nothing. FocusModeManager::shared() goes in the default constructor only, probably so injected test setups stay isolated.

The header needs a forward declaration of IdleMonitor and the new member. Tests should check three things. LockTarget::standard() locks the injected overlay, and does not lock it again when it is already active. After the delegate is destroyed, lock() is a no-op. The schedule manager starts at launch only when a stored schedule exists.